The `generate` command offers no way to tell it the public base URL where the generated schedule pages will live, so the output probably cannot carry correct absolute links. Add a `--site-url` option to `generate` and have `generate --help` document it alongside the other options.

The `HelpNamesEveryOption` test runs `tidemark generate --help`, expects exit code 0, and checks that the output contains each documented option: the `SCHEDULE.csv` positional, `--output`, `--prefix`, `--range` with its `single|spreadsheet|user` values, the date selectors, `--pre`, `--post`, `--quiet`, `--ics` and `--timezone`. I am adding a site URL option to `generate`. Its main work sits in the argument parsing and in the generation code. That code probably uses the value to build absolute URLs, for example in the ICS output, though I still need to confirm where it is consumed. The help text has to gain an entry too, or users will not find the option.

This test guards against options that exist but go undocumented, so I extend its list with `--site-url` rather than write a separate test. The option should stay optional so existing invocations behave as before. I also need to decide how a trailing slash is handled when joining the URL with paths. Tests elsewhere should pin down how the value shows up in the generated files. This test only pins down that the help names the option.